On X11, a user cannot drag files from a file manager or another program onto our windows. Nothing shows that a drop is possible, and dropped files never reach the application. The backend should report file drags and drops to the program and relay its accept and take answers back, so that file drop works on Linux desktops.

The backend interface now has DragOver and Drop events that carry the file paths, plus AnswerDrag and FinishDrop calls through which the program replies. The X11 backend header does not declare those overrides yet, so the backend cannot satisfy the interface. X11 drag and drop needs per-window awareness and a handshake with the drag source. Fetching the data goes through selection conversion, which the clipboard component already performs. I am putting this in its own TX11DropTarget class that borrows the connection and the clipboard, rather than growing TX11Clipboard. That keeps the selection code shared and the drag protocol separate.

The header needs a forward declaration, the two overrides, and a dropTarget_ member placed after clipboard_. Because of that order, the drop target is destroyed explicitly before the clipboard it references. Top-level windows must be made aware when they are created. A test should pin down that the files from a drop arrive as absolute UTF-8 paths and that the answers reach the source. The headless backend gives tests DragFilesOver and DropFiles for exercising this.